A client that pipelines requests but never reads the responses can make the server keep reading and parsing its input indefinitely. The queued requests and their answers pile up in memory, well past the per-connection response budget. The server should stop taking in more from such a connection once enough requests are outstanding, and let the kernel's socket buffers apply back-pressure. Other clients must still be served meanwhile. When the client finally starts reading, it must receive every answer, in order and intact. Without this, one misbehaving client can exhaust the host's memory.

The existing memory-budget tests cover clients that never read and share the server's response budget, but they send one request at a time. A client that pipelines is a different case. As far as I can tell, the connection probably keeps reading whatever arrives and queues a parsed request, and then a response, for each one. The response budget limits bytes waiting to be written. It does not obviously limit how many requests are read and accepted ahead of that, so the backlog of parsed requests and pending work can grow with the input. The fix belongs in the connection's read path: stop reading once the outstanding-request count or the buffered read-ahead reaches a limit, and resume as responses drain. I need to check where that path lives.

I prefer pausing reads to closing the connection or rejecting extra requests. A slow reader is not necessarily hostile. Pausing lets TCP flow control push the cost back onto the sender, and the client still gets correct behaviour once it reads. The test should pin down both halves. First, memory stays bounded while the client stalls. Second, nothing is lost or reordered afterward.

The test warms up with one /big?n=1000 request and keeps that exact response as the expected answer. It then records resident memory. Next it builds 100000 identical requests, each padded with a 256-byte header, so the requests alone are far larger than the socket buffers. It sends them non-blocking until a 300 ms poll shows no progress, and expects that not everything was offered. After the settled growth is measured, a second client must still get "Hello, world!" from /other, which shows the workers aren't stuck. When measurements are trusted (kMeasures), growth must stay under 48 MiB. That leaves room for the response budget, about a thousand outstanding requests, and roughly a megabyte of read-ahead.

In the final phase the socket goes back to blocking. The rest of the requests are sent from a separate thread while the main thread reads. Sending and reading on one thread would deadlock, because each side waits for the other's buffers to drain. The responses are all alike, so I compare each against the saved answer while parsing in place, and erase consumed bytes only when the buffer runs short. This keeps the receive buffer small. The test then checks that all 100000 answers arrived.